Callers that need to know why a workbook path cannot be read, such as telling "missing" apart from "a folder or pipe", get only a message string today. To choose the wording, they have to re-check the file system. Workbook failures should carry a kind of failure next to the user-facing text, so callers can branch on the kind instead.

Today WorkbookFileProblem returns a QString and uses an empty string to mean the path is a regular file. StartConverting in the form actions checks the same path again with QFileInfo::exists so it can show "Excel input file not found." instead of the detailed text. OpenWorkbook and the zip reader's ZIP_ER_NOENT branch just wrap the string in a WorkbookError. The reason is lost, and the caller repeats a file-system check that could come out differently the second time. I want WorkbookFileProblem to return std::optional<WorkbookError>, with a Reason of NotFound for a missing path and NotRegularFile for both a folder and a pipe, socket or device. The messages stay as they are. Callers then test the optional and rethrow it with throw *std::move(problem).

Since WorkbookError now takes a reason, every throw site in the reader code needs one. That means Unreadable, Unsupported, NoSuchSheet, and an Encrypted helper for the repeated password message. That work probably fits best with the class moved into its own header. Tests should check that a missing path gives NotFound, that a directory gives NotRegularFile, that a regular file gives nullopt, and that StartConverting still shows the short not-found message.